When a host write arrives on a channel whose peer is being carried, the adapter emulator can end carrying for that channel (for example on unplug, or when the peer is swapped) while the write to the peer is still in progress. The write may then go to a descriptor that has already been dropped and perhaps closed or reused. Ending carrying should wait for any in-flight host write to that peer to finish, so unplugging in the middle of a transfer cleanly stops traffic to the old peer.

Today bulk_write copies carry_fd[channel] into a local while holding the main mutex, releases the lock, runs the handler, and only then loops over ::write on that copied descriptor. stop_carrying clears carry_fd under the same mutex, but nothing ties that to the write already under way. So carrying can end and the descriptor can be released between the copy and the write, or during the write loop. The write then targets a descriptor nobody owns any more.

Holding the main mutex across the write would close that window, but it is the lock for the whole emulator state. A write to a peer can block, and the carrier threads and other USB calls probably need that mutex, so holding it there risks stalls or a deadlock with stop_carrying's join. Instead I give the peer descriptors their own peer_mutex. start_carrying and stop_carrying assign carry_fd under it. bulk_write only records that the data goes to a peer, then after the handler takes peer_mutex, reads carry_fd (the channel is probably endpoint - 1, matching how it is computed inside the block), and keeps the lock for the whole write loop. stop_carrying then cannot clear the descriptor until the write is done, and a write that starts after it was cleared sees -1 and skips. One trade-off is that a peer that stops reading makes stop_carrying wait for the blocked write.

The test for unplugging mid-transfer should start a file read, wait until the simulator's stats show the device has sent a few frames, then unplug and expect the read to fail with a disconnect and no stray writes. The connection should close before the peer is destroyed, even if an assertion fails.